Modules that the interpreter imports from lib/python2.7 on its own at startup, before our boot code takes over (the codecs, in practice), keep relative file names ("lib/...") in their functions' code. Everything loaded later through the boot module gets absolute names. So tracebacks, inspect and linecache point to paths that only resolve from the application directory, and they disagree with the rest of the program. Once boot has taken over, the functions and class methods of those early modules should carry absolute file names, just like the modules loaded afterwards.

Today the boot module makes file names absolute only for code it unmarshals itself: boot_code hands the marshalled bytes to unmarshal, and absolute() rewrites the relative "lib/..." names against home. The interpreter imports some modules before __boot__ runs, notably the codecs under lib/python2.7. Their code objects never pass through that path, so their co_filename stays relative. Their modules' __file__ does start with home, which gives me a reliable way to pick them out of sys.modules afterwards.

I could instead intercept those imports earlier, but they happen before any of our hooks exist. Walking the already-loaded modules once, right after boot takes over, is simpler. So I'm adding a function that scans PyImport_GetModuleDict(). For each real module (PyModule_Check, because sys.modules can hold None or other placeholders), it checks that __file__ is a string, begins with home, and continues with the CODECS prefix right after it. Anything else is left untouched. For a matching module I walk its dict and pass every function to absolute() on its PyFunction_GET_CODE. I reuse the same from/to pair that absolute() already caches, so the replacement strings are built once per module and released afterwards with Py_XDECREF.

Module-level functions are not the only code that matters. Classes hold methods too, so for each value that is a type I also walk its tp_dict, and for each old-style class its cl_dict. Static and class methods wrap the function, so I unwrap them through __func__ and drop that new reference once I'm done. Any value that is not a function is simply skipped, so constants, imported modules and the like pass through harmlessly. I expect absolute() to recurse into co_consts, so nested functions and lambdas follow their parent's code; that still deserves a look. Properties, nested classes and bound instances are not reached. For the codecs that is probably enough, and the limit should be documented rather than guessed at. Any error from absolute() or from getting __func__ stops the walk and returns NULL, so the caller sees the exception instead of a silent half-done pass.

I'm exposing it in the functions table as a no-argument method next to code, and describing it in the header comment. __boot__ then has to call it once, early in its takeover. I still need to check where exactly that call goes, so that it runs before anything can raise a traceback through a codec.

A test should import a codec that was loaded at startup, such as an encodings submodule, after boot. It should then assert that a module-level function's func_code.co_filename is absolute and under home, that the same holds for a regular method, a staticmethod and a classmethod of one of its classes, and that a module outside the CODECS prefix keeps its names unchanged. Calling the function twice should be harmless, and a non-module entry in sys.modules must not break the scan.